The two label-printing dialogs (the check-sheet dialog and the function-code dialog) each carry their own copy of the printer busy state: dialog disabled, scanning off, hourglass cursor, orientation preset, printer setup, and the "印刷 エラー" box when printing fails. The copies have already drifted. Both dialogs should behave the same way when a printer cannot be opened or fails mid-job, and keep doing so.

Today frm_PriCheck::printJob and frmPriCheck_Kinou::CmdOK_Click each disable themselves, call setScanning(false), push a WaitCursor, set the orientation (1 and 2 respectively), and call SetPrtHdc. A local backToIdle lambda undoes all of this if setup is not accepted. On a job failure each builds the same critical MsgBox text by hand. The only real differences are the orientation and whether scanning comes back on: frm_PriCheck restores s_readerScans, the Kinou dialog restores true. The check-sheet dialog also wraps its box in an extra ArrowCursor override. Since backToIdle has already restored the wait cursor, that override is probably redundant, so I'm fine dropping it to match the Kinou dialog.

I'll move the begin and end busy state, the printer opening, and the failure box into the existing LabelFields namespace, which already holds what the two dialogs share. Orientation and the scanning flag become parameters, so neither dialog loses its own choice. The box uses its own CRLF, which I expect matches kCrLf. That needs a quick check. The order matters: end the busy state first, then show the box, so the dialog is enabled again behind it. A test should pin the Kinou failure path: point ORV_PRINT_DIR at a missing directory, tick a code, and click OK. The dialog must stay visible and enabled, the only box must be "印刷 エラー", the X point must stay unsaved, and no file may be written.